On a noisy line, one garbled byte can wreck a whole download. If an ACK turns into a NAK, or a frame or reply is damaged or missing, the unit may run a request twice and answer twice. The extra acknowledgement or reply stays on the line, and the next request takes it for its own answer. The download then fails, or a stale answer is accepted. After any such disturbance, the link should let the unit finish, throw away what is left over, and only then send again, so every request gets its own answer.

Today each exchange assumes the line is clean when it starts. SendPacket clears the received-bytes log, writes the frame and waits for an ACK. If a NAK comes back, it writes the frame again. If no ACK comes within the timeout, it logs "ERROR: No ACK" and warns. ReceivePacket answers a damaged frame with a NAK and drains what it can see at that moment. Exchange repeats the request up to kMaxExchangeAttempts times. None of these paths remembers that something went wrong. The next SendPacket writes its frame immediately, and whatever the unit still sends from the earlier trouble is read as the response. That can be a second ACK, a duplicated reply, or a late reply.

I want the port to carry one bit of state: whether the line has been disturbed since it was last resynchronised. I will put it on IDevicePort, because the state belongs to the line and not to one call. The protocol code sets the bit wherever bytes of an earlier exchange may still be in flight. That covers six places. In SendPacket, any byte other than an ACK sets it, and so does a missing ACK. In ReceivePacket, a damaged frame sets it, and so does the path that drains and returns false. In Exchange, a missing response sets it, and so does a reply with another code. A refusal (kWrongModeCode) and a button report do not set it. Those are real answers the unit meant to send, and Exchange already handles them, so marking the line for them would only add a pause.

The resync belongs at the top of SendPacket, not only in Exchange. Every frame goes through SendPacket, including the plain sends in the command layer, so checking there catches every case. A new function, ResyncLink, does the work. It waits kResyncQuietMs (100 ms), drains, and stops at the first pause in which nothing arrived. It discards what came, logs those bytes as coming from the ICD, warns how many were discarded, and clears the flag.

I considered two other ways. One is to always pause and drain before each send. That costs 100 ms on every packet of a download, even on a clean line, so I only resync when the flag is set. The other is to call PurgeInput as ResetICD does. But ResetICD purges only when not building for USB, and a purge drops only what has already arrived. It cannot catch a reply the unit is still producing, so I need to wait for the line to go quiet.

There are two edge cases. A unit that never stops sending would keep the loop running, so I cap it at kResyncMaxWaits (20) waits and clear the flag anyway. If the line is still busy after that, the next exchange will simply disturb it again. The warning is emitted even when nothing was discarded, which helps diagnose a noisy line.

The command layer gets a RepeatableRequest, which sends an idempotent request again after a missing acknowledgement or a reply that does not fit. It marks the port disturbed before each retry, so the retry starts on a clean line. Tests with a simulated unit should garble exact bytes in each direction: the request start byte, an ACK turned into a NAK or a start byte, and the reply start byte or checksum. For each, the write should end with the block at its address, and the read right after it should return that same block. The existing wrong-address test now has to script the bad reply four times, because reads are repeated.